Running a /usr/bin tool and reading its output gives back only the text and how the read ended. Callers cannot see the tool's exit status. They need it to tell a `defaults read` of a missing key, which prints nothing and exits 1, apart from a failure. They also need it to tell that apart from a real empty or unreadable value.

Today runUsrBinAndRead calls child_process::runAndRead. It passes back the read's end through the optional `end` pointer and otherwise returns only the decoded text. ReadResult records whether the child died by a signal, but not its exit code. So a caller reading a preference cannot tell "key absent" (empty output, status 1) from any other empty result. I add an exitStatus field to ReadResult, defaulting to -1. runAndRead fills it from WEXITSTATUS only when the child was reaped and WIFEXITED. A lingering or signalled tool keeps -1.

runUsrBinAndRead gains an optional `int* exitStatus`, defaulting to nullptr like `end`, so existing callers are untouched. I set it right after `end`, before reaping and before the not-started check, so a tool that failed to start reports -1. The header comment needs the same note. A test should pin down status 1 with empty output, status 0, and -1 for a signalled or unstarted tool.